When Save As is used on a file that has no path on disk, the save dialog proposes only the bare CDAZ name, so it opens in some arbitrary working folder. It should instead propose that name inside the user's Analyze data folder, where these files belong.

Today onSaveAs builds the proposal from the session. If the file has a path, it joins the CDAZ name onto that file's absolute directory. If the path is empty, it passes the bare name, and QFileDialog then resolves it against whatever directory it picks. I want a folder in both cases. For a file without a path, that folder is the Analyze subfolder of tamrin_common::dataFolder(). That function's header needs including, and dataFolder probably returns a filesystem path, so I decode it with QFile::decodeName the way the other paths here are decoded. I could special-case only the empty branch, but choosing a QDir first and calling filePath once keeps both branches on one code path.

A test should open the dialog and read its proposed selection. Reusing the modal-watching timer as a small helper does this. The test should check that, for a file opened from the Analyze folder, the proposal is its own folder plus the name. It should also check that a typed path without an extension is saved with .cdaz added. Overwriting the just-written file should still ask first, and answering No should leave the file alone.